Several lines in the bootloader write tests are too long for the project's formatting rules. One example is the list of image sizes passed to the parameterised suite, and another is an equality check that carries a trailing comment. Please bring the file in line with the formatter so that style checks pass and diffs stay consistent with the rest of the test code. Test behaviour must not change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `BlWriteSizes` puts every size value on one line, through to `1000`. The `EXPECT_EQ` in `VerifyMismatchFailsWithoutACallback` also holds both operands and the comment about block 2's report on a single line. Both lines are longer than the formatter's column limit. Alongside this, the other test files are probably being reformatted the same way: access specifiers indented by two, single-statement loop bodies moved to their own line, and using-declarations reordered. I want this file to match what the formatter would produce, rather than being hand-tweaked in some other style.

This is layout only. The list of sizes keeps its values and their order, so the parameterised cases stay exactly the same. I move `1000` onto a continuation line aligned with the first value inside `::testing::Values(`. I split the `EXPECT_EQ` after its first argument, and the comment stays attached to the second operand. No test logic changes, so I need no new test. The suite should simply produce the same results as before, and the formatter's check should report this file as clean.